The library loader frees a loaded module through its own one-off lambda, while the front end already has shared owners for handles it gives back to the system. Loaded libraries should be released by those shared owners, so every handle is closed the same way.

Right now Win32LibraryLoader::load wraps the HMODULE in a shared_ptr<void> with a lambda that casts back to HMODULE and calls FreeLibrary. The handle owners in Handles.h already include a ModuleDeleter, but it takes an HMODULE and exists only to back a unique_ptr alias, Module. I'm retyping ModuleDeleter to take void* and cast inside it, so it fits the shared_ptr<void> the loader returns. Then the loader uses win32::ModuleDeleter{} instead of its lambda and includes Handles.h. With that, the Module alias and the other aliases nothing uses are dropped.

Behaviour stays the same, and one case is worth a comment: if the shared_ptr's control block fails to allocate, the constructor calls the deleter itself, so the library is still freed. Shell's CloseHandle pair moves to KernelHandle in the same way. A module test should check that a library loads, its entry point resolves and its error text is still reported.